A level set whose folder name contains a colon, such as "Set: Two", doesn't work. Its level count is wrong, its levels don't load, and its codes file and per-level codes aren't found. Any valid folder name should work as a set name, so users can name their sets freely.

Today every lookup builds a colon-separated path string: ":Levels:" + name + ":" in levelCount, ListBox1_DoubleClick, Game::newgame and Loadgamewindow::collectCodes, and ":levels:" + lvlmapp + "codes" in getthecodefromfile. A colon in the set name becomes a path separator, so "Set: Two" resolves to a folder "Set" with a child " Two" instead of the real folder. I'll add a levelSetFolder(setName) helper that resolves ":Levels" and then takes the set name through Child, so the whole name is one folder name. I'll use it in all those places and build level files with set.Child(levelFileName(n)). For the codes file I'll use Child(lvlmapp + "codes") under ":levels". Escaping colons in the string would be more fragile than never splitting the name at all.

The unit test should write a set "Set: Two" with four items and a "Set: Twocodes" file, and point the prefs at that set. It should check that loadprefs keeps the name and gives a count of "3" (items minus one), and that getthecodefromfile reads "c1" as codez[1]. A UI test can cover choosing the set, playing it and loading by code.